Undo today exists only as separate Text-menu items for hiding a note and for quantizing. The program should have one general Edit > Undo and Redo over the song's history. Menu states must stay current after every change, including a change of encoding. A new song must still open untransposed.

In the main form, DateiOeffnen zeros the transpose dialog through ResetQuietly, which can only set 0 while blocking the spin box's signals. With a shared undo history, restoring a step can bring back a nonzero transposition. The dialog then has to show that value without transposing again, so I generalise ResetQuietly into SetAmountQuietly(int). Opening a file then calls it with 0 and keeps its old behaviour. I could instead go through SetAmount and guard the signal somewhere else, but blocking inside the dialog keeps that knowledge in one place.

Undo and Redo need their enabled state and captions refreshed whenever the history moves. ChooseEncoding changes the session through session_.ChangeEncoding but never calls UpdateActions, so I add that call at its end. The same refresh goes into the transpose, tempo, lyrics-offset and text-command handlers.

A test should check two things. Opening a file leaves the transpose amount at 0 without transposing. After a change of encoding, the Undo state is correct.